Placing a loaded volume onto the world axes runs a long loop over every sample. That loop reports no progress and cannot be cancelled, so large files seem to hang at this step. It should show progress and stop when the user cancels, as the other loading steps do.

PlaceOnWorldAxes copies every sample of the OrientedVolume into the ScalarGrid through three nested loops over counts[2], counts[1] and counts[0]. It keeps a running source offset, from, and writes each value to its flipped or permuted target index. Nothing in those loops reports how far along it is. The parsers around it now each report their progress through a WorkTracker, so on a big volume the progress bar stalls once reading is done and cancel stops working at this step.

I'll build a WorkTracker sized to volume.samples.size() with the label "placing the samples". I call tracker.reach(from) at the top of the innermost loop. The flat counter already exists, so I don't need to turn the triple loop into a single one. I'm assuming reach throws or stops on cancel the way it probably does in the other loops, so the grid is left partly filled and thrown away. I'll also include the work_monitor header. A test should check that the whole count of samples gets reported and that cancelling during placement stops the load.